Keyboard use of the windows breaks in a few everyday situations. When a control that has the focus gets disabled, for example the Connect button while the program is busy, the focus is lost and the keys stop working until the user clicks somewhere. After a message box closes, the focus does not reliably come back to where the user was. Engine messages and late failure reports open with no owner, so they can appear away from the window the user is working in. Window accelerators also need to respect whether their command can be used at the moment. Keyboard users should never be left stranded, and every box should open above the window the user is in.

Right now CDialog::EnableItem only forwards to peer_->Enable, so disabling the focused control leaves the focus nowhere. CDialog::MessageBox passes the peer as owner and does nothing once the box returns. ShowEngineMessageBox passes nullptr as owner, so the backend has no window to place an engine message over. I want EnableItem to note whether the control being disabled is the focused one, and to move the focus afterwards if it was. MessageBox should remember the focused control, restore it if it can still take the focus, and otherwise fall back. "Can take the focus" needs its own check, which I will call IsUsableFocus: the control is enabled, shown, and not a kStatic or kProgressBar in the template. The fallback itself is a virtual FocusFallback, which returns the usable default button, or else the first usable control in template order. CDlgMain overrides it so the header list wins whenever it is usable.

For accelerators I am adding HandleKey and IsCommandUsable. A command backed by a control is usable when that control is enabled and visible. Otherwise its menu item has to be enabled, and a command with neither is always usable. This stops a key from running a command whose button is greyed out. SetMenu also labels the shortcuts from AcceleratorsOf(template_id_). EnableMenuItem should return early when the state is unchanged, which avoids needless MenuBarChanged calls.

Finding the owner for boxes nobody asks for needs a record of the acting dialog. It is set by the last command or notification, and it walks up through Parent() to the nearest visible window. DestroyWindow and the destructor must hand that record over to the parent, or it dangles. The headless backend should record the owner it gets, so tests can check that engine boxes belong to ActingWindow(). Other tests should check that disabling the focused button sends the focus to the fallback, that the focus is restored after a box, and that an accelerator for a disabled command does nothing.